Tile layouts can only describe square tiles: a layout has one tile size plus a margin and spacing. Sheets whose tiles are wider than tall, or taller than wide, cannot be described at all. Meanwhile the pitch, column and row arithmetic for a tile grid is written out by hand in several places. I want a layout to carry the tile's width and height separately, and the code that walks tile grids to share that one description. The extrusion tests need to follow the new layout shape, and for square tiles they must still produce exactly the same pixels.

The extrusion tests build their layouts by aggregate initialisation, `TileLayout{size, margin, spacing}`, and read `layout.tileSize` wherever they need the tile's extent. `expectedPixel` uses it for the extruded cell and for the clamp that picks a source pixel inside a tile. The randomised round uses it to size the partial strips, the sheet's width and height, the pitch used to find the last tile's corner, and the `along`/`beyond` offsets that probe each side's ring. The fixed 2×2 test passes `TileLayout{3, 0, 0}`. None of this can stay once the single `tileSize` field is split into a width and a height.

I could keep aggregate initialisation and write four values in braces. With width, height, margin and spacing all being plain ints, though, it is easy to swap two of them without the compiler noticing. So I am building layouts through a named constructor, `TileLayout::spaced(width, height, margin, spacing)`. Elsewhere, `TileLayout::grid(width, height, gutter)` covers sheets that only have a gutter. The name states which kind of layout is meant, and the field order sits in one place.

The tests still exercise square tiles only, so I read `tileWidth` everywhere the old code read `tileSize`. That includes the vertical places: the sheet height, the row pitch, and the strip height. `expectedPixel` also still uses a single `cell` and the same `place` lambda for both axes. This is correct while width equals height, but it means this test does not yet cover rectangular tiles. Covering them would need a per-axis cell and pitch, which is probably a separate test rather than something to bend this one into.

One detail matters for reproducibility. The old brace initialiser drew the size, margin and spacing from `random` in that order, and braced lists evaluate left to right. I am pulling `tileSize` and `margin` into named locals before the call and leaving the spacing draw as the last argument. That keeps the draws in the same order, so each seeded round produces the same sheets as before. The ranges also stay the same: tile sizes 1 to 9, margin and spacing 0 to 2, extrusion 1 to 4, and strips strictly smaller than a tile.

The wider work is in the other users of the tile grid. The tiles report line, `gridLineColour`, the row builder that copies tiles between pitches, and `pixelsOutsideTiles` all repeat `width / pitch`, `y % pitch` and `columns * pitch`. They switch to the layout's own helpers: `pitchX`, `columnsIn`, `rowsIn`, `rowAt`, `columnLeft`, `rowTop`, `widthFor`/`heightFor`, `tilesIn` and `strips`. The row builder now checks whether a target row falls in the grid against `tileHeight` instead of the unrolled tile width, and offsets the source by `rowTop` and `columnLeft(0)`. The extrusion code itself, `extrudeTiles`, `fitLayout` and `firstUnextrudedTile`, probably needs the same treatment so that it reads the split fields. I still need to check those.

For square tiles the tests should hold behaviour fixed. The exact-pixel case should still turn a 6×6 sheet of 3×3 tiles with extrusion 1 into a 10×10 image with the same colours. Each random round should still extrude and then unextrude back to the source. Flipping one pixel of the last tile's corner must still be detected, and painting any one side's ring must still be reported, at the same probe positions as before.